Several of our test files each carry their own copy of the same scaffolding. There is a hand-written notifier that records what the user was told. There is a temporary directory holding a settings store and a Settings object built on it. Some files also have a helper that finds a named child control and aborts if it is missing. The copies have already drifted: each notifier records different things. The sentences wiring test should use shared test helpers for the notifier and the settings-in-a-temp-dir setup, so that it stays short and matches its sibling tests.

Right now the sentences wiring test builds its own environment in each test method. It makes a QTemporaryDir, creates a SettingsStore on an "ini.ini" file inside it, and wraps that in a Settings object. It also defines a private RecordingNotifier in its anonymous namespace. That notifier only records titles, and its openUrl does nothing. The voices test and the voice panel test each declare their own RecordingNotifier too, and they disagree. One stores "title|text" pairs plus urls. Another stores titles and urls. This one stores titles only. That inconsistency is the real problem.

The shared pieces are moving into the fakes folder. RecordingNotifier will live in its own header and record titles, texts and urls. A small TestDataDir will own the temporary dir, the store and the settings, so sibling fixtures can simply inherit from it. In this file I swap the three core/shell and UserNotifier includes and the QTemporaryDir include for the two fakes headers. The local notifier goes away. The two separate using-declarations become a single using namespace vellora::test, since the shared helpers probably sit in that namespace alongside FakeClock.

I could have kept a per-file local struct and made it richer. That is how the drift started, so I'm not doing it. I also considered turning both methods here into a shared Fixture the way the voices tests do. That would be over-engineering for two short methods with different wiring objects. A plain local TestDataDir named data keeps each method readable and explicit.

The tests must behave exactly as before. PauseSymbolsWiring now gets data.settings and data.dir.path(). The check that applying settings writes nothing still looks at the store's file, now through data.store.filePath(). So TestDataDir must expose dir, store and settings as public members under those names. Its store should live at the same ini path inside the temporary dir, because the "file does not exist yet" assertion depends on nothing having been written there. The pause symbol table file is still checked under data.dir.path(). I need to keep member order sensible: the dir must be declared before the store and the store before the settings, so construction and destruction run in the right order. VoiceWiring takes data.settings and the shared notifier by pointer, the same as before.

Because the shared notifier records more than the old local one did, nothing here breaks. This file never inspects notifier fields in the lines I'm changing. The voices test's BrokenMessage comparison must split into separate title and text checks, and its notifier.messages check becomes a check on titles. The voice panel test's Fixture becomes a TestDataDir subclass. Its find helper can delegate to a shared findControl. The build's test target will need the new fakes headers, and sources if any, on its include path.

For verification, both methods here should pass unchanged in meaning. The checkbox "选择框允许换行符" is checked and no settings file is written. Loading creates the pause symbol file, and the box shows "。、；？！…" with chunk size 1024. The voice list lands on the reading page. Since the helpers are shared, the voices test's broken-engine case is the best check that RecordingNotifier records title, text and url correctly.